The main window's behaviour has no test coverage, so a regression there would go unnoticed. When the window is resized, the terminal must keep filling the document area, and the sixteen-button bar must stay along the bottom edge at full width. The menu form should be re-laid out only while the menu is loaded. Clicking the strip should hand focus to the terminal only when the terminal is the active window and no entry screen is open. Cancelling "Open session" must leave the terminal as it is and stay disconnected. I want tests that pin all of this down.

The terminal window tests cover the about box and the set-up path. Nothing checks mdiMain itself, although it holds the layout and focus logic users run into every time they resize or click. I add a main-window section before the set-up tests and keep every new case on the existing TerminalWindow fixture. That fixture already gives me openConnected, openTerminal, settle, vt(), the telnet control and the ui fake that records file requests.

Resizing is the first case. After main.resize and settle, the window frame that hosts frmTelnet should match mdiArea's viewport rect, and the vt widget should match frmTelnet's rect. The pnlButtons bar should be as wide as the central widget and share its bottom edge. Its top, mapped to the main window, should sit at or below the bottom of mdiArea. I test the sixteen cmdButton entries as two rows of eight. Each button lies inside the bar, each one after the first in a row starts to the right of its neighbour, and each button in the second row sits below the button in the same column above it. I check two sizes, a large one and a small one, because a layout that only works when it is growing is a real risk.

I also want to catch the menu re-layout. I believe the resize handling calls LayoutMenuForm on the HostDocuments object only when gMenuLoaded is set, but that still needs a look. To observe it I install a small HostWindows subclass that counts calls into documentWindows().HostDocuments. With gMenuLoaded at 0 the count must stay zero. After a further resize with it at 1, the count must be at least one. I use "at least" rather than an exact count because a single resize may deliver more than one event. I reset gMenuLoaded at the end so later tests don't inherit it.

Focus forwarding is table-driven. For each row I clear focus on Picture1 and vt, set gActiveWindow and gEntryScreenOpen, then focus Picture1 and check whether main.focusWidget() is vt. I use three rows. With "TELNET" and no entry screen, focus should move to the terminal. With "TELNET" and an entry screen open, it should not, because the entry screen needs to keep the keyboard. With "MENU", it should not either. Clearing focus first matters, since otherwise a leftover focus would make the check pass for the wrong reason. At the end I restore gEntryScreenOpen.

The cancelled-open case guards against acting on stale globals. I set gRows to eight more than the current row count and point gSettingsFile at a name, then trigger mnuSOpen while the fake dialog answers cancelled. Exactly one file request should be recorded. The terminal's Rows must not change, and the telnet state must stay Closed. A setup or connect that runs anyway would show up as a changed row count or a connection attempt.

Alongside these, the Shutdown table gains two rows for choosing Exit twice. In one the user declines to disconnect and is asked only once. In the other, disconnecting anyway ends the session. These rows fit the existing row format and need no new machinery.